Asking to remove a saved Wi-Fi network pops a question whose default button is the destructive Remove, so pressing Return deletes the credential. Now that the app is driven more from the keyboard, this question should default to the safe choice, like the other careful destructive prompts.

Today askToRemove builds a QMessageBox with a DestructiveRole confirm button and a RejectRole cancel button, then calls setDefaultButton(confirm). A stray Return or Enter therefore confirms, and confirmRemoveSelectedWifiCredential receives true. With keyboard work spreading, for example Delete on sidebar rows clicking a pane's Delete button, an accidental keypress should not remove a network. Rather than write a local setDefaultButton(cancel), I'll hand the box and its cancel button to paneStyle::askCarefully from PaneStyle.hpp. That way this prompt is probably set up the same way as the other destructive questions, and any later change to that behaviour lands in one place.

The clickedButton() == confirm check stays, so only choosing Remove, whether by click or from the keyboard, confirms. A test should open this question, press Return, and check that the credential is still there. Clicking confirm should still remove it.